The graphics header for the off-screen bitmap and canvas is missing a few things that drawing and test code need. There is no point type. There is no defined colour for reading a pixel outside the bitmap. Thick lines cannot choose their end shape. It is also not stated what happens when a bitmap is resized to the size it already has. Callers should be able to ask for round, square or flat ends on wide lines, with flat as the default. Out-of-range pixel reads should return a recognisable "no colour" value. Resizing to the same size should keep the content.

Today the header defines TColor with a handful of plain and system colours, plus the TPen and TBrush structs. A pen has a colour, a width and a style but no end-cap setting, so how a wide line ends is decided somewhere in the cairo layer and callers cannot control it. The SetSize comment only says the content becomes black. It says nothing about a call with unchanged dimensions, and callers that resize every frame would probably like that call not to wipe the bitmap.

I'll add a TPenEndCap enum with round, square and flat values and an EndCap field on TPen that defaults to pecFlat. Existing callers then keep getting flat ends without doing anything. The comment notes that a 1-pixel line has no cap. I'm adding a small TPoint struct with X and Y defaulting to 0 for polyline-style calls. I'm also adding clNone as 0x1FFFFFFF, the value GetPixel returns outside the bitmap. It sits below the system-colour codes and so cannot be mistaken for one of them or for an RGB value. ColorToRgb may need to handle it, or at least it needs a look. I'm also rewrapping the header comment and the alignment of the comments on the system colours.

The implementation file still has to map EndCap onto cairo's line caps when stroking. GetPixel has to return clNone for out-of-range coordinates. SetSize has to return early when the size is unchanged. Tests should pin down several things: a default TPen has a flat cap; a wide line with each cap reaches the expected pixels past its endpoint; GetPixel at -1 and at Width() gives clNone; and SetSize with the same dimensions leaves drawn pixels intact, while a real resize blacks them out.